When a model is read, a page's lists (hidden elements, visible layers and so on) settle before the read decides what it drops and what the model adopts. So a page can keep pointing at entities that the read later discards, or that no longer hang from the root component. Pages should settle only against what the model really keeps, and should count the entries they leave out.

Today ReadModelFile calls SettlePages right after ReadVersionedFields. That is before CReadLeftovers drops anything and before AdoptOrphans and SettlePlacementLists run. Each page's SettleAfterRead therefore judges its entries too early. I want to move the settling after those steps and pass in a predicate: an entity counts as held if neither it nor any holder up its parent chain is pending deletion, and the chain reaches the root. Dropped objects stay in memory until the archive closes, so their parents can still be asked. The walk needs a depth cap tied to kMaxObjectNesting, so a bad chain cannot loop forever.

For this the archive header needs a const query, WillDelete. It should check the dropped filter first and then the pending set. I also want GetPendingDeletes for callers that want the whole list. A test should read a page whose references all get dropped, then check that Drop reports the one dropped object and SettleAfterRead reports three left-out entries.